The game has no way to trade picture quality for speed, so it struggles on weak GPUs. Add a fast graphics mode in which cylinders use a single ring and the 3D scene renders at half the window's width and height, then gets scaled up. Text and menus must stay sharp at full resolution. Both renderers, classic and shaders, must support it.

Today a frame is described once in the backend-neutral Frame, which holds its draws, projections and scratch mesh. A backend then clears and runs every draw in one pass: drawFrameWithShaders loops over all of frame.draws, and drawFrameClassic does the same. FrameInput has no notion of speed, so the describer always picks the full cylinder meshes, and nothing can send the scene and the overlay to different targets. To get the cheaper scene, I carry a fast flag from FrameInput into Frame. Then addBlock can choose the one-ring cylinder meshes while it describes the frame, so the choice stays GL-free and testable.

For the resolution drop, I could give the backends a whole second path. Instead I want a span: first and last draw indices plus whether to clear. The caller can draw the scene into a small framebuffer, blit it up, and draw the overlay on top without clearing. The overlay draws come last, after the scene, so I add sceneDrawCount, which counts draws until the first Pass::Overlay. A last of SIZE_MAX means "to the end", and both backends clamp it to draws.size(). That needs cstddef for size_t, while SIZE_MAX comes from the cstdint already included. If the small framebuffer can't be made, I fall back to a normal full draw. Tests should check that sceneDrawCount stops at the first overlay draw and returns the full count when a frame has no overlay. They should also check that fast selects the fast cylinder meshes.